The branch-free setup of a short line is written out twice: once in the single-line routine and once, in 32-bit form, in the batched trace drawing. The marking of a line's pieces is also split between two differently written routines. The copies can quietly drift apart, so a lone short line and the same line inside a trace might light or mark different pixels. I want one definition of each that both paths use, giving the same results as today. I also want `Fill` to take a single code path for every count, without its separate small-count branch.

Today `DrawShortLine` works out the line's setup itself. It takes the signs and absolute deltas, picks the major axis with an all-ones-or-zero mask, and derives n, 2m and the major and minor steps, doing the step arithmetic in `std::ptrdiff_t` with yStep built as `(signY | 1) * target.stride`. It then calls `MarkShortLine` with the raw endpoints. `DrawTrace` repeats the same arithmetic inline in `int`, with yStep as `(stride ^ signY) - signY`, so the batch can be computed several lanes at a time. It also ORs the two column bits into three `drawn` rows by hand. Two spellings of one algorithm are a maintenance trap.

I'll move the arithmetic into a small constructor-only struct that stores length, twoMinor, majorStep and minorStep. I'll write it in 32 bits, because the batch loop needs that width to vectorise and the single-line path loses nothing by using it. The alternative is to keep the `ptrdiff_t` form and widen the batch, but that would work against the reason the batch exists. `DrawShortLine` will pass `static_cast<int>(target.stride)`, which assumes the stride fits in an int. That seems reasonable for a bitmap of one word of pieces per row, but I should confirm it. The marking becomes one routine taking two columns and three rows: the rows of both ends and the halfway row. The header comment will argue that a short line spans at most 17 rows, so those three rows cover every piece it touches. `DrawShortLine` computes the middle row as `((y0 + y1) >> 1) >> kPieceHeightShift`. I'll need to check that the batch's `rows[2]` is filled the same way, and `MarkShortLine` goes away once nothing calls it.

In `Fill`, the `count <= 64` branch uses a GCC vector type and memcpy of eight-word blocks before falling back to a scalar tail. With it gone, every count goes through the general path: the byte fill for colours of four equal bytes, and whatever follows for other colours. I believe that path copes well enough with small counts that the extra branch and the compiler-specific vector type are not worth keeping. That is probably true, but it is worth measuring.

Tests should draw short lines in all eight octants, plus dx or dy of zero, the exact diagonal adx == ady, and a zero-length line. They should check that the pixels and the `drawn` bitmap from a lone `DrawShortLine` match the same segment drawn inside a `DrawTrace` batch. That includes the middle-row mark for lines that cross a piece boundary. For `Fill`, cover counts 0, 1, 7, 8, 9, 63, 64 and 65, with both black and a colour whose bytes differ. Also check that nothing beyond `count` is written.